Today the write-ahead log can only be synced through a connection's own member routine, and that routine is tied to a connection a worker is using. Deferred-durability commits need the log's own syncing thread to make earlier writes durable without borrowing any connection. The wanted outcome: a commit inside a deferred scope returns at once, and its outcome is handed on once a later sync covers it, or reported as not durable if that sync fails.

SqliteConnection::SyncLog does two jobs. It makes sure this connection has opened the log, running kDataVersion once and setting logOpen_. Then it fetches the log file through SQLITE_FCNTL_JOURNAL_POINTER on db_, calls the same sync SQLite runs for a synchronous=FULL commit, and throws CZDLException if the log is not open or the sync fails. The file-level background syncer in SqliteFile has no SqliteConnection of its own. It will open a plain sqlite3 handle, run PRAGMA data_version on it so the log gets opened, and then needs the same pointer lookup, sync and error text. Copying that code would let the two error paths drift apart, so I am moving the sync half into a free function, SyncWriteAheadLog(sqlite3*), declared in the header with its requirement that the handle has already opened the log. SyncLog keeps its lazy open and then calls the new function.

The comment saying that a sync covers the whole file, whichever handle wrote to it, still holds and is why a separate handle works. The error messages and the throw when the log is not open stay exactly as they are. Tests should check that a deferred commit is handed on only after a sync covers it, and after work given to AfterDurable. A failed sync (SQLITE_IOERR_FSYNC) should be reported as not durable, and the next commit should be covered again. Stopping GroupCommit should answer every waiting caller.